Scripted input for tests currently works only by linking a second copy of the real input functions, so a binary contains either the live X11 input or the scripted one, never both, and choosing between them happens in the build rather than in code. The shell already switches its clock, drawing and exit at run time through a table of seams. Input should work the same way: a test fixture switches the scripted keyboard, focus and pointer in during setup, starting from a clean state, and the real device stays available alongside.

Today the fake input file defines the public names directly: inputInit, inputPoll, keyDown, keyPresses, pressOrder, windowFocused, pointerPosition, warpPointer and hidePointer. The X11 file defines the same names, so the two collide and only link-time selection decides which runs. The shell's other dependencies already go through shellSeams, which fixtures fill with fakes. Input is the odd one out, and it blocks a single binary that holds the real device and the test double together.

My plan is an input seam in platform/seams.h, a table of function pointers that callers go through. In the fake file I rename every function with a fake prefix and move it into an anonymous namespace so nothing leaks. Then one public entry point fills inputDevice with all nine functions. The brace order has to match the field order of the struct in seams.h, and I need to check that carefully because an aggregate initializer will not catch two pointers of the same type in swapped slots. The entry point also calls resetFakeInput, so a fixture gets a clean device in one step. I keep resetFakeInput declared for tests that reset mid-run. On the X11 side, the same functions become x11Init, x11Poll and so on inside its anonymous namespace, and something there has to install them as the default device. The fixture's SetUp switches from resetFakeInput to the new call, next to the matching sound call.

Tests should confirm that once the fake is installed, a poll through the seam copies scripted down states, presses and focus into the polled fields. A warp through the seam should move the pointer and increase the warp count, and hiding through the seam should set the hidden flag. Installing the fake twice should leave no scripted state from the first time.